When an optimised JPEG loses an ICC profile segment whose data happens to contain FF bytes that look like markers, the file result reports it as several removed pieces. It should report one removed "icc-profile" segment covering the length its field declares, at its true offset.

Today DescribeSegments turns each scanned segment into a CRemovedSegment whose size is the segment's code plus data, halved. NoteFilterDrops pushes each dropped index straight into m_removed. The scanner splits a segment wherever bytes inside it look like a marker, and an ICC profile can contain FF. So one APP2 profile comes out as several records, and only the first carries the icc-profile name. I want to fix this where records are appended, not in the scanner. The filter and the offsets depend on the pieces as the scanner produces them.

My plan is to describe each segment together with where its length field says it ends: offset plus the larger of its actual bytes and 2 plus the declared length. Markers without a length count as 0: start, end, RST0–RST7 and those below C0, such as TEM. Then an AppendRemoved helper merges a dropped piece into the previous record when it starts right where that record ends and stays within that record's declared end. NoteFilterDrops and its declaration in the optimiser's header change to the new type. The after-end check then reads the offset through m_record. Pieces that sit next to each other but belong to separate segments must stay separate, and the declared-end bound keeps them that way. The test should pin a single record: marker 0xFFE2, offset 2 (right after SOI, with no JFIF), the full segment size, and the name "icc-profile".